When the header list for "Encuesta" > "Nueva" cannot be read, the user should see an error message, no half-built survey window should be left behind, and the main window's work commands should become usable again. Today a failure at that point leaves the application stuck.

Right now `AbrirNueva` first calls `MainForm->InhabilitarMenus()`. It then creates `F_CrearEncuestaP1` and calls `CargarCB_Cabecera()`. If that load throws, for example because the `CabeceraEncuesta` table is missing, the exception escapes. That leaves a constructed window sitting in `F_CrearEncuestaP1` that never got shown, and the menus stay disabled, because nothing puts them back. The form cannot fix the menus itself. It does not own them, so locking them belongs in the main window.

My plan is to turn the entry point into a plain `Abrir()` that only builds the window, loads its list and shows it. The main window's `AbrirVentanaTrabajo` takes it as a callback, so that side locks the commands first. It should probably also restore them on failure, but that still needs checking there.

Inside `Abrir`, if the load throws, I delete the half-made window and rethrow. The error then reaches `ui::RunGuarded` and shows up as a message box. Every test helper has to switch to going through the main window. A new test drops the table and checks four things: exactly one critical message appears, `F_CrearEncuestaP1` is null, all 10 commands are enabled again, and the MDI area has no subwindows.